Loading a song blocks until the whole file has been decoded into memory. On a long MP3 or Ogg track this is a noticeable stall before anything can play. I want a song to start playing almost at once. Its exact length should be known as soon as it is opened, and the rest should decode while it plays. A file that turns out to be broken part-way should simply end where the damage starts. The frames must be identical to a full decode. Files that cannot be handled this way should still load, as they do today.

Right now DecodeWholeFile does two jobs in one body. It reads the first twelve bytes and picks a decoder: OggS for Vorbis, ID3 or a plausible MPEG frame header for mpg123, and RIFF-family, AIFF/AIFC or fLaC for libsndfile. It then hands the path to DecodeWithVorbis, DecodeWithMpg123 or DecodeWithSndfile, which produce the whole buffer at once. Nothing can decode part of a file, so the sound layer has to wait for the last frame. I first split the sniffing into its own function that returns which decoder applies, with -1 meaning none of ours. DecodeWholeFile then becomes a switch over that result, and the new streaming path uses the same test. That keeps junk under a song's name refused in one place, before any library sees it.

The streaming interface is open, read and close. Open reports frames, rate and mono. Read writes 16-bit stereo. The loader thread decodes straight into a buffer of the announced length and publishes a ready counter, so the length has to be exact before the first read. That requirement drives the three outcomes of open. If the length and layout are settled, the file is opened. If the whole decoder would refuse the file, it is unusable. If the file is usable but only a full decode can settle its shape, it needs the whole decode, and the caller falls back to the existing path instead of guessing.

For each decoder I take the length from what is reliable. With libsndfile, I refuse zero frames, out-of-range rates and channel counts outside 1 to 64. A non-seekable file needs the whole decode. Reads go through a malloc'd chunk of int or float, using the same From8, From32 and FromFloat conversions. With Vorbis, ov_pcm_total gives the length, and a total of zero or less needs the whole decode. OV_HOLE is skipped, with a cap on retries. The right channel is picked by channel count (index 2 for 3, 5 or 6 channels), and I still need to confirm this matches what DecodeWithVorbis does. With MP3, a mono start needs the whole decode, because the stream may widen to stereo and that rewrites earlier frames. A stereo file is scanned with mpg123_scan under MPG123_GAPLESS, so the length includes the gapless cut. If a stereo song later drops to mono, both sides get the mono sample.

There are a few edge cases. The stream keeps a count of frames left and never returns more than the announced length, even if a decoder produces extra. Any decoding error or early end returns 0, which the loader treats as the song ending there. Close has to cope with a partially opened stream, because every open failure goes through it. It frees only what was set, and the mpg123 open path clears its own handle when mpg123_open fails. The mpg123 read asks for want 16-bit samples' worth of bytes, so a stereo call may return fewer frames than requested. That is fine, because callers loop.

SoundStream is declared in the header, so its definition sits outside the anonymous namespace, while the helpers stay inside it. Beyond this file, the sound module needs the loader thread, the ready counters and the waits. The player also needs to refresh SampleCount from GetSampleBufferFrames each update, since a broken song shrinks.

Tests should check four things. For WAV, FLAC, Ogg and stereo MP3 fixtures, the streamed frames equal the DecodeWholeFile output sample for sample, and the announced length equals the decoded count. A mono MP3 reports that it needs the whole decode. A text file reports unusable. A truncated file streams fewer frames than announced and then returns 0.